In UpdatePatientRecord, and in the other data routines that follow the same pattern, the result of closing the connection is thrown away with a bare void cast. Nothing records why that is acceptable. Each discarded status should carry a stated reason so readers and reviewers can see that the choice was deliberate.

Today UpdatePatientRecord closes the connection on two paths. On the failure path it first reads conn.errors(), then closes, then calls reportUpdateError. On the success path it closes before checking whether any row changed. Both places discard the status from conn.close() with a bare cast to void. Nothing tells a reader whether a failing close was considered. The routine's outcome, meaning the trapped error or the missing row, is what callers act on, so a close failure is deliberately secondary. I want the code to say that.

I will use the ignoreError helper from platform/core/ErrorTrap.h. It takes the status and a reason string, so the intent lives at the call site. A comment next to the void cast would do less, because it cannot be searched for as a call. I will use the same reason wording for every connection close in the sibling handlers. The order of calls stays the same: errors are captured before the close, and the close still happens before the message box. A test probably only needs to pin down that a failing close still lets the routine return its own result.